ScanBegin currently tells an unknown scan type apart from other failures only through a special device status that StartScan invents for that purpose. That status is not a real device answer, yet it travels through the same path as genuine device failures. An unrecognized scan type should be rejected up front, logged, and reported as a failure without touching rescan state or starting anything. StartScan should only ever report statuses that came from a scan attempt of a known type.

Right now ScanBegin calls AllowRescan and then StartScan. StartScan checks a_edrvscantype against DRV_SCANTYPE_NORMAL and DRV_SCANTYPE_AUTOCOLORLEARN, logs "Unrecognized scantype...", and returns DEV_STS_BADARG. ScanBegin then has to recognise DEV_STS_BADARG and return OS_STS_FAIL before it writes a task report status and ends the scan. So a non-device status leaks out of StartScan, and AllowRescan has already run for a request that changes nothing. I will move the range check and the log into ScanBegin. It goes right after the missing-device check and before AllowRescan, and it returns OS_STS_FAIL directly. The special DEV_STS_BADARG branch after StartScan then goes away.

StartScan becomes a function that assumes a known type. Its header comment should say "the scan of a known type". I considered keeping a defensive check inside StartScan as well, but then it would again need some status to return. The point is that every status it gives should be a real device status. Whether DEV_STS_BADARG is still used anywhere else needs a look before anyone thinks of dropping it. Tests should pin down several things. An out-of-range type, both below NORMAL and above AUTOCOLORLEARN, should return OS_STS_FAIL, log the message, and not call AllowRescan. It should create no task report status and end no scan. Both boundary values should still proceed into StartScan.